When a LIMIT wrap has already renamed a duplicate output column apart (for example `u.a` becomes `a_2`), a policy wrap over it renames that column again (`a_2 AS a_3`). So the UDF row carries a different field name depending on whether a limit wrapped the query first. The same column should keep its name through both wraps.

Today `wrap_output_columns` treats any output name already in `seen`, or any bare reserved word, as a clash. It gives that item a fresh alias from `names.unused` and rewrites it as `ExprWithAlias`. Over the limited CTE, the items are `a` and `a_2 AS a`. The second one clashes on `a`, so it becomes `a_2 AS a_3`, and the outer kill projection reads `__lumaret_kill.a_3 AS a`. The name `a_2` was already unique; the second rename only follows from the visible name being `a`.

My fix checks whether the clashing item's expression is a bare `Ident` that the allocator reports as one it handed out (`names.given_for`), and that is not already in `seen`. If so, the item keeps that column's name as its inner name and is emitted unaliased. Otherwise it falls back to a fresh alias as before. Checking `seen` keeps two inner columns from ever sharing a name. A plain `a` that clashes still gets renamed.

The other part is dialect-aware `restored_columns`, so DataFusion is not asked to return two same-named columns it cannot tell apart. `outer_projection` takes the dialect for this. `star_kill_wrap` keeps DuckDB behaviour. The test should pin `a, a_2` inside the CTE, `t1.a_2` in the select over `t1`, and `__lumaret_kill.a_2 AS a` outside.